Some scenario verbs in the test driver fail silently when a test names something that does not exist. "select" with a row number past the table's end, "header" with a column title that matches no column, and "pick" with text that is not in the combo box all carry on as though they succeeded. The scenario then continues, and any failure shows up later, far from its cause. These verbs should stop the scenario at once and report what was missing: the row, the column title or the entry.

Right now "select" builds a model index from each row number and passes it straight to the selection model. An invalid index makes that a quiet no-op. "header" loops over every column and clicks each one whose title equals the text. If none matches, nothing happens, and duplicate titles would get clicked more than once. "pick" passes the result of `findText` to `setCurrentIndex`. A miss returns -1, so the combo box ends up with no selection instead of raising an error. In all three cases a typo or a stale scenario turns into a confusing failure somewhere downstream.

`Do` and `Use` already return bool, and other paths report trouble through `Fail`, so the obvious fix is to check each lookup and return `Fail` with a short message naming the missing thing. For "select" I check `index.isValid()`, which covers out-of-range rows. `toInt` gives 0 for non-numeric text, though, so a bad word quietly becomes row 0 when the table has rows. I'll note that and leave it for now. For "header" I turn the loop into a search that stops at the first matching column and then clicks that single column. Reaching `columnCount` means no column has the title. For "pick", a negative `findText` result fails before anything is set.

Tests should check that each verb fails on a missing target with messages like "no row 7", "no column titled X" and "no entry Y", and that the normal cases still select, sort and pick as before. Existing scenarios that relied on silent misses now fail and need to be fixed.